The command-line tool has two gaps. First, a rule whose kind the program does not know is not caught when rules are loaded. On the command line this should be bad usage that names the keyword. In a rules file that was probably written by a newer version, only that line should be dropped, with a message giving its line number, and the other rules should still load. Second, error reports on stderr do not separate system error numbers from the program's own numbers, which overlap (13 is both "Type mismatch" and EACCES). They also do not say which file or folder a report is about.

Today, loadRules passes every slot from a rules file to rules.addRule, and passes a parsed --rule after checking only that it has eight fields. Nothing checks that rule[Kind] names a known kind, so an unknown keyword goes straight into the table. I'll look up each kind with findRuleKind. The two sources fail differently. A --rule is typed by the user, so an unknown kind is a usage error: I print it with the keyword and the whole value, then return false. A rules file is different. Rejecting all of it because one line comes from a newer program would throw away good rules, so I skip that slot and report the file and its real line number, taken from info.lineNumbers[i - 1]. I also decrement `given`, because it was already raised by info.ruleLines and should count only the rules actually added.

StderrReporter::report always prints "Error Number" and "Error Description". The report can now tell system errors apart (isSystem) and can carry a path. For a system error I print one line in the form "System error N: text". A program error keeps its existing two lines, so current output and the tests that check it stay the same. If r.path is set, an "Error Path:" line follows, passed through terminalText like the description.

The callers also have to attach paths and report system failures. The folder listing, the rules file read and the tags read (location 600) need a look. In particular, an unreadable file in tags now makes the exit status 3 while its empty fields are still printed. Tests should pin down: the exact stderr text for EACCES and ENOENT cases, including the path line; the usage message and status 2 for a bad --rule; and a rules file with an unknown kind between blank lines, where the other rules still apply and the skipped line is reported by its file line number.